The bonus keys in the game world ("fastheal", "fastmagic", "summonstrike") are typed out as literals in the file itself, as the building bonus keys are in theirs. The data loader also has to produce exactly these spellings. They should be defined once and shared, so the spellings cannot drift apart between game data and game logic.

At present the anonymous namespace in gameworld.cpp builds kFastHeal, kFastMagic and kSummonStrike from QStringLiteral literals. The per-step bonus lookups compare against these QStrings. If the data schema renames or misspells a key, the lookup just never matches, and nothing warns about it. The real fix is to take the spellings from the schema definitions in dataschema.h, DataSchema::kFastHeal and the others. Those are probably plain char constants, since I wrap them in QLatin1String. I assume they are Latin-1, which QLatin1String needs. That assumption is worth checking.

I still keep the file-scope QString copies and don't pass the schema constants straight into each lookup. Converting on every call would allocate every step, so a short comment explains why the copies stay. Building, which holds farmfood, farmstone and fastrepair, gets the same treatment. A test should confirm that a bonus loaded from data still triggers its effect in the game world.